When a log line is written out in the ANSI code page, it is first turned into a separate Windows-1252 string and then copied into the output buffer. That costs an extra allocation and copy on every line, which adds up on a hot logging path. I want the UTF-8 text converted directly into the bytes being written, with exactly the same result as Utf8ToAnsi.

Right now the header only offers Utf8ToAnsi, which takes a const std::string and returns a fresh std::string. A caller that is building output has to make a std::string for the line, convert it into a second string, and then append that. I'll declare a function that appends the converted bytes to a caller-owned std::string and takes a std::string_view, which is why the header needs <string_view>. The output must match Utf8ToAnsi(text) byte for byte, with unmappable characters becoming '?'. The existing function probably builds its result with the same detail::DecodeUtf8 and detail::CodeToAnsi helpers, but I still need to check that.

ASCII bytes are the same in UTF-8 and Windows-1252, and no UTF-8 multibyte sequence contains a byte below 0x80. So runs of ASCII can be copied whole, scanning eight bytes at a time with a 0x80 mask, and only the non-ASCII stretches need per-character decoding. Cutting the text at ASCII bytes cannot split a character. Tests should compare the new function against Utf8ToAnsi on several inputs: pure ASCII whose lengths fall on and off multiples of eight, multibyte characters at either end, characters with no ANSI mapping, malformed sequences, and appending to a buffer that is not empty. After that, the log writers that build lines should call the new function instead.